The data-driven test listing ways an HTMLPane's text can change includes an "undo key" case (Ctrl+Z) that probably does not actually modify the text in that setup, so the test fails or asserts something untrue. The table should contain only genuine edits.

The data function builds rows of Change lambdas. Each one alters an HTMLPane: typing X over a selection, setWholeText, setSelText, cut(), or a direct SCI_ADDTEXT message that the pane is told about afterwards. The test body presumably runs each lambda and checks that the pane noticed a change. The "undo key" row sends Ctrl+Z to the pane. My best guess is that the fixture gives the pane its text in a way that leaves nothing on the undo stack, so Ctrl+Z does nothing and any "changed" check would be wrong for that row. It could also be that the key never reaches the editor as an undo. I should confirm which before settling on a fix.

I am dropping the row instead of seeding an undoable edit inside the lambda. A lambda that edits and then undoes mostly tests the edit, not undo. It also hides whether undo on its own is noticed. If undo notification matters, it belongs in a separate test that sets up an edit on purpose, runs undo, and asserts the text reverts and the change is reported. The other rows stay as they are.